Each window builds its white "paper" question labels and its picture boxes with its own private helper. The question window has a `whiteLabel` and a `pictureBox` of its own, and the mock exam window has its own `paperLabel` that does nearly the same work. The copies already differ slightly, and any change to the look of the white question area has to be made in several places. I want these controls built one way, from one shared place, so every window's question area looks the same. The question window's labels must look and behave exactly as they do today.

Right now the question window's controls file has an anonymous namespace with two helpers. `whiteLabel` makes a plain-text QLabel in a 16-pixel 宋体 font. It turns on auto-fill with the Window background role and sets a palette of white background and black text, because the window itself paints in the button-face role. `pictureBox` makes a PictureBox and sets its object name and geometry. The mock exam window carries its own `paperLabel`, which is almost a copy of `whiteLabel` with a pixel-size parameter defaulting to 16. It also has a `bandLabel` for the dark top band. Keeping these as per-file copies is how they drifted apart.

I'll drop the local helpers here and include the shared controls header from the ui directory. `Label1` and `Label2` will be built with the shared `paperLabel`, and `Image1` and the other picture boxes with the shared `pictureBox`. Both windows then draw the white paper area from one definition. I prefer this to having the mock exam window borrow this file's static helpers, which would only move the duplication around. One thing I need to settle first: the old exam-window `paperLabel` also turned on word wrap. `Label1` sets word wrap itself, and `Label2` is a single 29-pixel-high line with left and vertical-centre alignment that never set it. So the shared helper must not force wrapping, or `Label2` must explicitly turn it off. Otherwise its layout could change. The font size must also stay at 16 when no size is passed.

The object names `Label1`, `Label2` and `Image1` and their geometry stay as they are, since other code probably finds controls by name. A test should build the question window and check those names and rectangles. It should also check that `Label1` and `Label2` have plain-text format, a 16-pixel font, a white Window colour with black WindowText, and auto-fill on. It should confirm that `Label1` wraps while `Label2` keeps its current non-wrapping single-line behaviour.